Several benchmark files each declare their own copy of a fixed 1920×1080 view host, and some repeat the same card start-up sequence. These copies drift apart and add boilerplate to every new benchmark. The benchmarks should share one definition instead of each keeping a private copy.

This benchmark builds a Scene that draws a view over a spread-out measurement onto a 1920×1080 RgbCanvas. It defines a local FullHdHost in its anonymous namespace. That host reports a fixed client size of 1920×1080 and a zero scroll position, and it ignores invalidation and scroll-bar calls. A near-identical class lives in the counting-program benchmark, and that copy also counts invalidations. The copies have already started to diverge, so I want a single host in the shared bench header.

Here the job is mostly removal: I include the shared header, delete the local class, and point Scene's host member at bench::FullHdHost. Because the shared host probably carries the invalidation counter the other benchmark needs, this benchmark gets an unused counter. That is harmless, since Invalidate still has no effect on drawing.

I need to check that the shared host keeps the same client size and scroll position. Otherwise the measured drawing workload changes silently. The benchmark should still build and produce comparable timings.